The calibration dialog and the matching window each carry their own copy of the same background-work plumbing: a mutex-guarded mailbox with a generation counter, a detached thread, a done message, and a delayed "in progress" timer. The two copies can drift, and the calibration copy already hides its memory failures by leaving the dialog showing a fit that never ends. I want the calibration dialog to run its ladder fit through one shared hand-off, used by the matching window too. It should behave as now: newer files win, the progress text appears after a short delay, and late results are dropped safely.

Right now the calibration dialog owns a shared FitMailbox holding a mutex, a generation number and the newest outcome. Choosing a ladder file bumps the generation under the lock and detaches a std::thread running the static Fit. Fit reads the file, fits it, stores the outcome only if its generation is still current, and posts kFitDone with that generation. TakeFit checks the generation again, takes the outcome, clears fitting_ and kills kProgressTimer. A separate flag, fitting_, decides whether the timer's tick writes "Идёт расчёт..." into the summary, and WM_DESTROY kills the timer. The matching window has a near copy of all this, with Mailbox, kSearchDone and its own timer constants.

The need is to stop repeating this. The cleanest cut is a small template over the outcome type that owns the generation, the shared mailbox, starting the worker, the progress timer and taking the result. The dialog keeps only what is its own: what the work computes and what to show. Fit then becomes an ordinary function from a catalogue and a path to a FitOutcome. It no longer deals with locks, window handles or posting, and no longer needs to be noexcept. I give the worker a lambda that copies the catalogue pointer and the path, so it keeps the old lifetimes: the path is the worker's own copy, and the catalogue is reached through the same raw pointer as before. I alias the type as Fitting so the message and the static Stop read cleanly in OnMessage.

I could have moved only the mailbox struct into a shared header and left threads and timers in each dialog. The timer and the fitting_ flag are exactly where the two copies would drift, though. So the hand-off also answers whether a tick is the progress tick and whether work is still running (ProgressDue). It also clears that state when a result is taken (Take), so the dialog's bool fitting_ goes away. The progress text stays in the dialog, since each window words it differently.

Some edge cases matter. A file chosen while an older fit runs must make the older result stale: Take returns null and TakeFit returns early, as the generation check did before. The workers may outlive the dialog, so the mailbox must still be shared-owned inside the hand-off. WM_DESTROY must still stop the timer, which is now Fitting::Stop. Start sits inside the existing try, so a failure to allocate or spawn still shows the out-of-memory box. The order stays the same: the new fit starts first, then the old fit_ is dropped with fitSaved_ cleared. With Fit no longer catching exceptions, what happens when the fit itself throws is now up to the hand-off. I want to check that it does not simply leave the progress showing forever. Whatever message number the hand-off uses also needs a look, to be sure it does not clash with FolderWriteState::kWrittenMessage.

Beyond this file, the matching window moves onto the same hand-off, as Search, so both dialogs are on one path. The headers drop <mutex> and <thread> and include the new shared header instead.

A test should pin down the visible behaviour. Choosing a second file before the first fit ends shows only the second file's result. A slow fit shows "Идёт расчёт..." and a fast one may not. Closing the dialog while a fit is still running does nothing harmful when the worker finishes. An unreadable file still reports "Файл не читается."